The simulated autoloader accepts kick 1 whenever bit 8 of the 0x2068 write is set, and it does not check the low bits of kick 2. Host code that skips the load pointer still passes. Both kicks should require the exact values the hardware expects, so such host bugs show up in simulation and not on real hardware.

Right now `control` routes a stage parameter to `kick_1(kib)`, and that function never sees the value written to 0x2068, so only the busy bit is checked. `kick_2` already takes the value, but it only reads the upper bits as the tile count. The low nine bits of both kicks should be the busy bit plus load pointer 0x3F, giving 0x13F. That holds for every bootloader length, because each length is a multiple of 1 KiB and the last word's index modulo 64 is always 0x3F. Kick 1 should also carry exactly 0x100000 in the upper part.

So I pass `value` into `kick_1` and compare it to one fixed value before the overflow check. In `kick_2` I mask with 0x1FF after the size check and compare the result to the same low-bit constant. I keep the tile-count decoding unchanged. Both refusals should name the actual value and the expected one. The tests should add cases to FailedKicksLeaveTheBusyBitSet: a kick 1 missing the pointer (0x100100), a kick 1 missing the upper part (0x13F), and a kick 2 whose low bits are 0x100. I also need to update the header comment.